Pressing Ctrl+C in the main account window starts "拷贝文件". That is a problem because Ctrl+C is what people press to copy selected grid cells. Starting a file copy also closes the main window and every window it opened, straight away and without asking. A stray keystroke can therefore throw away the user's whole working layout. The file copy should move to Ctrl+Shift+C, and the user should confirm before anything closes, with No as the safe default.

Right now `TForm7::copy_files` takes the session's prompter, calls `close()` and shows a `TForm_copy` at once. The menu action `copy_files` is bound to "Ctrl+C", and the `speed_copy` button's tooltip repeats that key. The grid views use Ctrl+C for copying selected cells, so the two uses clash. Even when the copy is deliberate, nothing tells the user that every open window will go, and the session goes with it.

My plan has two parts. First, I rebind the menu entry to "Ctrl+Shift+C" and update the tooltip text so it stays truthful. Second, before `close()` runs, I ask a question that explains the copy needs the main window and its children closed. I use `ask_default_no` rather than plain `ask`, because this action tears down work and Enter should not confirm it by accident. That matches how `Tform_fund::delete_row` already asks with No as the default. The question text goes in a new shell constant, `kCopyClosesWindows`, next to the other copy strings. If the answer is No, I return before `close()`, so the main window stays, the session stays, and no copy window is created.

Tests need the scripted prompter to tell the two kinds of question apart. `ScriptedPrompter` therefore gets its own `ask_default_no` and an `expect_default_no_question` that fails when the question is asked with Yes as the default. A new shell test should check the shortcut, then the No path where the main window is kept and no `TForm_copy` appears. It should then check the Yes path from the speed button, and that closing the copy window brings back login. The existing backup and restore test must expect the question first.